When a SysEx message has a byte of 80 or more between F0 and F7, the report says nothing about that byte, and the reader still offers to mend the message's checksum. The report's line for each faulty message should name that first byte and say what a module does with it. A real-time byte comes between the bytes, and a status byte ends the message. Such a checksum should never be mended.

Today MessageLines writes one line per kept faulty message. The line holds the place, then either Begun for an unended message or MessageLine, and nothing more. The fuzzer found messages with a byte such as DB or FE inside. A checksum "fix" for those is wrong, because a module ends the message at a status byte, or takes a real-time byte between its bytes. The reader side now records the first such byte as HighByte in MidiMessage, with -1 for none. The same side counts these messages as faulty and keeps them out of Mends. What is left for me is the text.

I add a small HighByte helper that returns an empty string for a negative value, so ordinary lines do not change. A byte of F8 or more is real-time, and the module keeps receiving the message. A lower byte is a status byte that ends the message there. I format the byte with FormatHexByte and put the sentence after the existing text for both unended and ended messages. A test could check that the line names each kind of byte correctly and that a message without such a byte reads as before. The existing test already checks the recorded bytes and that no mend is made.